The code that reads an apply document (a "model" member and a "formats" list of name, width and height) has grown repetitive. The "given twice" and "not a string or number" checks are written out for each member. Width and height each have their own parallel code paths, and formats are handled by a separate helper and a separate sorting comparator. The result is hard to follow and easy to let drift. I want the same behaviour in less code: the same refusal texts, the same order of checks, the same repeat-name answer and the same file-size limit. That keeps later changes to the document format cheap and consistent.

Today the reader states the same checks over and over. `read_size_member` refuses a repeated or non-numeric width or height. `read_member` repeats that pattern by hand for "name", testing for a string instead of a number. `read_model` does the same for "model". `RawFormat` carries six loose fields for the two sizes, and `take_format` validates width and then height in two copied blocks. `add_format` exists only to be called once from `read_formats`. `first_repeat` sorts `SpecRef` wrappers with `qsort` and a comparator that breaks ties by pointer. It then checks `i == 1 || name(i-2) != name(i)` to pick out only the second member of each name group. None of this is wrong, but it is more machinery than the job needs.

My plan is to pull the shared prefix of every member into one `start_member`. It refuses when the `has` flag is already set, then peeks and refuses when the value is not a number (for sizes) or not a string (otherwise), then sets the flag. Because it passes `key` through, the messages stay the same: `"name" is given twice`, `"model" is not a string`, and `"width" is not a number`. The width and height fields become a small `RawSize` holding the text and the `has` and `whole` flags. `take_format` can then loop over the two sizes, and it still checks width before height and whole-number before `parse_options`. The `ParseFault` moves inside the loop so each size starts from a fresh "refused" reason.

For `first_repeat` I sort plain indices filled with `std::iota` (hence `<numeric>`), using `std::sort` and a comparator that orders by name and then by index. Within a name group the indices then rise, so taking the minimum over every adjacent equal pair gives the same answer as picking only each group's second member. The later members of a group all have larger indices than the second, so the extra condition can go. I prefer this over keeping `qsort`, because a lambda over indices needs no wrapper struct and no pointer arithmetic.

A few smaller points. `read_all` can run on a single `got` value instead of a separate `rc`. It must still return 0 at end of file or once the length passes `kApplyDocumentMax`, and -1 on a read error or when `make_room` fails. In `take_format` I can drop the local copy of the name, because `RawFormat` is value-initialised in `add_format` and its buffer has room for `kLabelNameMax` plus one, so the terminator is already there. The length checks also come before the name is used. Building `FormatSpec` in one aggregate initialiser assumes the member order label name, media name, width, height, pins, asked width and asked height. I still need to check that against the struct's declaration. `std::sort` also needs `<algorithm>`, which is probably already included for `std::min`. In `read_document` the "formats given twice" refusal has to come before any reading, just as it does now.

Edge cases to keep in mind are a document exactly at `kApplyDocumentMax` bytes versus one byte over, a name of exactly 32 bytes, an empty name, and a name containing a zero byte. Another is a set where a name appears three times, or where two different names both repeat.

Tests should pin down the exact refusal text for each member: given twice, wrong type, and missing. They should check that a bad width is reported before a bad height, and that both "not a whole number" and `fault.reason` messages keep their format. For repeats, "A B A B" must yield 3, "A B B A" must yield 3, and "A A A" must yield 2. An oversized or unreadable input must still fail as before.